The sister portrait scene shows a bright line along the top edge of the frame. The edge detector treats the row above the picture as black, so it finds a strong edge where the backdrop meets the border. The top of that portrait should look clean, with no artefact line.

The sister portrait uses a backTop colour of 0x124058, a fairly bright teal. The edge-detection pass that draws her in lines sees black above the first row. The jump from black to that teal registers as a strong edge, so row zero lights up as a line across the whole frame. I could special-case the edge detector at the border, for example by clamping or mirroring. Fading the background to black over the top rows is simpler and stays local to this scene. It works because there is then no step for the detector to find.

So paintPortrait gets a topFade field on PortraitStyle. It scales each pixel in the rows below that count by a smoothstep of (y + 0.5) / topFade. The fade applies after the spark glow is added, so it darkens that glow too. Styles that leave the value at zero must stay unaffected. That means the PortraitStyle default needs a look. sisterPortrait sets topFade to 32. At cy 106 and ry 57 the face should lie below that band, though her hair may reach into it. A test should check that row zero is near black and that rows at or below 32 match the unfaded output.